The editor has no real command line. Running `pelorin --help` or `pelorin --version` opens the window system first, so it fails on a machine with no display instead of printing text and exiting. Unknown options are not reported. The editor should answer `--help` and `--version` without a display, and reject bad arguments with a message, usage text and exit status 2. The companion tool should also answer `--version`.

Right now main starts with the high-DPI rounding policy and then constructs QApplication from argc and argv. Nothing before that looks at the arguments. Any request for help or the version therefore has to create the GUI application first, and that needs a display. The fix is to parse argv before anything Qt-related happens. I'll add a small CommandLine struct in app/core. Its parse turns the arguments after the program name into an Action: Run, Help, Version or Refuse. It also records an optional language ("ja", "en" or empty) and the files as given. main switches on the Action. Help and Version print to stdout and return 0. Refuse prints "pelorin: " with the error, then the usage, to stderr and returns 2. That matches the tool's convention that 2 means a usage error. Run falls through to the existing startup.

Keeping the parser Qt-free, instead of using QCommandLineParser, is the whole point: QCommandLineParser wants a QCoreApplication. The struct is also unit-testable as plain data. Later, the language and file list still need to reach the translator setup and the program; I'll check where that happens. pelorin-tool gets a matching `--version` line in its usage and a branch that prints PELORIN_VERSION. Tests should pin down these cases: `--help` and `--version` give the right Action, an unknown option gives Refuse with a non-empty error, `--lang` without a value or with a value other than ja or en is refused, and plain file arguments are kept in order.